The limits test only checks that, when no thread is free, a connection's reader handles the next call itself. It never checks what happens afterwards. Running out of threads should still refuse a later connection, rather than quietly giving that connection a thread. The test should catch this and report it under its own failure code.

The helper LeitorSemThreadParaPassar currently stops at the call it makes on another thread. It starts the server with no threads and waits for a refusal, failing with 4 if none comes. It then sends kAguarda on another thread and exits with 5 if no answer arrives within ten seconds. Otherwise it returns 0 on S_OK and 6 on anything else. A reader serving its connection alone should not give back, or borrow, a slot from the thread budget. Nothing checks this today, so a miscount there would pass unnoticed.

I extend the helper past the S_OK check. First I record the refused-thread counter, which is probably the same one behind code 4. Then I open a second CZelLocalSocket through ZelLocalConecta on the test class's socket path. I read the counter before connecting, so only a new refusal counts. I poll with Sleep(1) for at most 10000 rounds and return 0 once the count has risen. If it never rises, I return 7. A failed connect is a set-up fault, so it returns 2. Watching the counter is more direct than trying to prove that no thread picked the connection up. The test's failure message also needs the new code 7.